The raw SQLite opener that tests and the in-memory schema builder use to reach a database file directly still belongs to Connection. Connection is meant to be the engine-neutral front that can also talk to a server, so owning a bare sqlite3 handle opener there mixes SQLite file handling into it. The SQLite-specific code now lives together under a sqlite area of the data layer. The wanted outcome is that opening a raw SQLite file is done through that SQLite file code, and that every caller, including the backup tests, keeps working exactly as before.

Today the backup tests call Connection::openRaw(path, create) in several places. The exec helper runs SQL against a file. crashWhileDeletingAll uses it to capture a mid-transaction journal. The "held" case takes a BEGIN IMMEDIATE lock from elsewhere, and the "no tables" case creates a fresh file. Connection::openRaw opens with READWRITE, optionally CREATE, and NOMUTEX. It registers the engine extensions, applies hardening, turns on extended result codes and sets a 5000 ms busy timeout. On failure it throws an Error built by DbErrors::describe. Connection is shedding its SQLite internals into a session class, and SqliteFile moves under data/sqlite. So this opener belongs in SqliteFile next to its existing open(Handle&, …).

I am putting openRaw into the SqliteFile namespace and building it on SqliteFile::open, rather than keeping a second copy of the open sequence. open now takes the optional DeletingCommand and also enables extended result codes alongside the busy timeout, so both paths configure a handle identically. openRaw uses a Handle and releases the pointer with std::exchange on success. On failure it throws, and the Handle cleans up the half-opened db. I should confirm that Handle's destructor really closes it, because the old code called sqlite3_close explicitly.

In this test file the only changes are including data/sqlite/SqliteFile.h and calling SqliteFile::openRaw with the same arguments. Connection::applicationId is still used, so the Connection include stays. The same substitution is needed in the other test files and in the schema-object builder that opens ":memory:". Nothing may keep calling the removed Connection::openRaw. The existing tests are the check here. Backup restore refusing a locked, truncated or table-less file should behave unchanged, and a failed open should still surface the described error.